If the process that starts a sandboxed init dies while the init is still waiting for its go signal, the init can be left orphaned and running. The init should never outlive its starter, however early the starter dies.

Right now `be_init` blocks on `read(p.sync_fd)` for the go byte, closes the fd, and only then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Suppose the parent dies after the go byte is sent but before the prctl runs. Then the init arms the death signal too late and carries on as an orphan, entering the view and exec'ing. The death signal is only delivered for deaths that happen after it is armed.

So I move the prctl ahead of the read. From then on, a parent death kills the init. If the parent died before the prctl, it may still have written go. If it had not, the read sees EOF or a short read and the init calls `_exit(1)`. That holds only if the sync fd's write end isn't held anywhere else. `close_others(p.keep)` probably takes care of that, but I should check. A test should kill the starter at different points before it writes go and confirm the init never survives.